Tests that build a zip code database from "ZIP|ST|CITY|AC" rows often need to compare what the program shows against the record a row stands for. Today that row-to-record conversion is private to the fixture source, so each test has to re-derive it by hand. It should be usable from any test.

In the fixture source, RecordOf turns a "ZIP|ST|CITY|AC" row into a ZipCodeRecord. It walks the fields in the order ZipCode, State, City, AreaCode and ignores anything past the fourth. MakeZipDatabase uses it to fill the table. Because RecordOf sits inside the anonymous namespace, it has internal linkage, and no other translation unit can reach it. I want tests to build the expected record the same way the fixture builds the stored one, so a blank-filled or truncated field compares equal without each test repeating the width rules.

The smallest fix is to close the anonymous namespace right after FixtureHandle, so RecordOf moves out to namespace scope, and to declare it in the fixture header. The header then has to include store/zip_table.h for ZipCodeRecord. FixtureHandle stays internal. I am not writing a second public helper, because that could drift away from what MakeZipDatabase actually stores. The old comment on the definition goes, and a fuller one on the header declaration replaces it: a missing field is empty, each field is cut or blank-filled to its column's width, and extra fields are dropped. A test should pin those three cases down. It should also check that a record read back from a file made by MakeZipDatabase equals RecordOf of the same row.